Every HTTP exchange currently opens a fresh connection and closes it when it is done, so repeated requests to the same server pay for a new connection and TLS handshake each time. Exchanges should reuse open connections where HTTP allows, while keeping their current blocking, one-exchange-at-a-time behaviour.

Today each HttpExchange::Transfer creates its own multi handle with curl_multi_init and drops it through a deleter when the exchange ends. Whatever connection libcurl cached in that multi handle dies with it, so nothing carries over to the next exchange. The fix is to take the multi handle from a pool keyed by the request, declared before the easy handle so it goes back to the pool only after the easy handle is gone. A connection then stays cached when the body was read to its end, and one abandoned half-way is closed. The easy handle also joins a share object so that TLS sessions and name lookups carry over between exchanges.

One catch is that libcurl keeps a connection even when the caller's own header lines asked the server to close it. For that reason a request with a "Connection: close" option sets CURLOPT_FORBID_REUSE. The global init moves to a function the pool can call. This header's opening comment should say that an exchange may run on a connection left open by an earlier one and may leave it open for a later one. Tests should check three things: a second request to the same server reuses the connection, a half-read body does not leave it reusable, and a close option among several comma-separated ones prevents reuse.